The library exposes one global calculator behind ten functions, so a program cannot run independent rules side by side or from several threads. Run answers only true or false, which hides whether a rule failed or hit a run-time error. The date order, date separator and current year always follow the host, which makes results depend on the machine and hard to test. Sentences that mix text and numbers compile silently into something other than they read. Callers want separate calculators with their own settings, a clear run outcome, warnings about type mixing, and a way to check the library version.

Today every exported function goes through one shared TRuleCalc-style object. It holds one tokeniser, one analyser, one virtual machine and one result buffer, and every text getter hands back that shared buffer. Run collapses two outcomes into false: a sentence that does not hold, and a run-time error. The caller then has to guess from the GetRuntimeError text. The Environment member is const, read once from the regional settings and clock, so nothing can change the date picture or the year afterwards. The analyser records only AnalyseError. When a comparison has sides of different types, or a + - * / or || gets an operand of the other type, it still emits code and says nothing.

I don't want to touch the ten existing functions. Their ABI is fixed, including the stdcall convention of SetSentence and SetVarValue on 32-bit Windows, and existing callers depend on the single global state. Two alternatives come to mind. One is to make the global thread-local. The other is to add setter and warning functions next to the ten. Either way per-thread or per-rule state would stay implicit, and the global object would pick up behaviour old callers never asked for. So I'm adding an opaque handle API alongside the ten functions. Each handle owns a full TRuleCalc and shares nothing, and its functions use cdecl on 32-bit Windows. The name `rulecalc` is already the C++ namespace, so in C++ the type has to be rulecalc::Handle. That means closing the extern "C" block around the forward declaration and reopening it. `rulecalc_handle` then works in both languages. The functions take size_t, so stddef.h is needed. Version macros go into the header, and a runtime version function should return the same string.

The run outcome becomes a three-valued status. Held also covers "no code to run", and a null handle maps to the run-time-error value. On the TRuleCalc side this means a RunForStatus that keeps the existing no-throw promise, with any failure inside the library reported as a run-time error. Settings move onto the instance, so Environment can no longer be const. SetDateOrder, SetDateSeparator and SetCurrentYear each validate their input and change nothing when they refuse. Valid values are a known date-order code; a separator that is printable ASCII and not a letter, digit or white space; and a year from 1 to 9999, where 0 returns to the host clock. These settings have to survive a clear.

For warnings, the analyser gets a Warnings vector of SAnalysisWarning entries (kind, byte position, GBK message). Analyse turns into a thin wrapper around a new ParseStatement. It clears the list first, and clears it again if parsing fails, so a failed analysis never leaves warnings behind. Warnings point at the operator, so I need its start offset before Advance moves past it. TokenStart computes it as the tokeniser position minus the length of the current word. ParseComparison remembers the left side's type and the operator's position, and ParseRightOperand takes the operator position while its type argument tells arithmetic-on-text apart from concat-on-number. A variable whose type code is neither 0 nor 1 gets its own warning kind. The generated code must stay exactly the same, and the new message ids need entries in the message table.

Null handling runs through the whole API. A null handle gives "" with length 0, 0, the run-time-error status, -1, a warning count of 0, or NULL depending on the function, and a null text input counts as "". Returned texts are owned by the handle. They stay valid until the next call on that handle, and they are not truncated.

Tests should cover the following. Two handles stay independent, including their settings. A false result and a run-time error give different statuses. Each warning kind reports the right byte position. Warnings are empty after a failed analysis. Invalid settings return -1 and leave behaviour unchanged, and year 0 restores the clock. Every function accepts a null handle. Out-of-range warning indexes return NULL. The runtime version string matches RULECALC_VERSION_STRING.